The patch-search warp helper takes the predicted pixel as one 2-vector and calls its scaled warp determinant an "area ratio". It should take the pixel as two plain coordinates and name its outputs after what they are. The point-search test must follow, still checking the same quarter-to-four acceptance.

Today patch_search_warp takes a TooN::Vector<2> prediction. It projects the measurement's warp_right and warp_down points into the target camera and builds a 2x2 matrix from their offsets to the prediction. It scales that matrix's determinant by 4 to the power of the source level, then picks a search level and a source level. The value it reports as area_ratio is really that rescaled determinant, and the matrix is just called matrix. I am moving the signature to separate u and v doubles and renaming the outputs to determinant and warp. The level-selection thresholds stay as they are: 1.5, then 2.83 and 0.37, with the 1.5 and 0.37 loops capped at level 4 and the 2.83 loop stopping at level 0. I also compute the source centre with a direct power-of-two scaling, which I expect matches the old level_position path.

Both callers, find_point_in_keyframe and create_points_between_keyframes, need the new argument order and field names. Their 0.25 to 4.0 gate stays the same. When either warped point lies behind the camera, the determinant is NaN, and that gate rejects it. In AreaRatiosOutsideAQuarterToFourAreRefused I pass corner[0] and corner[1] and check warp.determinant against c.ratio to a relative 1e-3. That keeps the test confirming that the reported value is the expected area ratio and that out-of-range cases find no measurement.